The simulator's bare test client keeps its own copy of telegram framing. It cuts UDP datagrams and TCP byte streams into telegrams with hand-written length-field loops. It builds the confirmation word with the protocol's flag, and it pulls in the protocol headers directly. That is a second, private idea of the wire format inside the simulator layer, and it can drift from the shared wire definitions the rest of the simulator is moving onto. I want the client to frame, build and read telegrams through those shared definitions only, with its behaviour towards callers unchanged.

Today `RawClient::ReadSome` waits for the socket, receives up to 64 KiB into a stack buffer, and then cuts it in one of two ways. For UDP it walks the buffer, reading a little-endian length at each offset and taking length plus two bytes as one telegram. For a stream it appends the bytes to a `std::vector` and runs the same cut over the vector, then erases the consumed prefix. Elsewhere `SendTelegram` calls an unqualified `MakeTelegram`, `ReceiveCommand` and `Exchange` read fields with `GetU16`, and `Exchange` forms the confirmation word as `command | kConfirmationFlag`. All of these come from the protocol headers and the simulator's own wire header.

The need is to have a single owner for the framing rules. The simulator's wire header now re-exports the builders and readers of the shared wire code through using-declarations, and other simulator files are switching from `Cmd` and `CommandWord` to the `wire` names. If the test client keeps its own cutting loops, a test can pass against a client that frames telegrams differently from the code under test. So I call the `wire` names explicitly: `wire::MakeTelegram`, `wire::GetU16`, and `wire::ConfirmationOf` for the confirmation word. I also drop the protocol includes, and this file no longer needs `wire.h` at all.

For reading, I considered keeping the receive buffer and only swapping the cutting loops for calls into the wire code. The stream case suggests something better, though. A cutter that owns its buffer can hand out writable space, take a commit of what arrived, and then yield whole telegrams one at a time. That removes both the copy from the stack buffer and the erase-from-front of a vector. `oStream` becomes that cutter. For a stream I receive straight into `oStream.Space(&room)`, then `Commit(got)`, then drain `Next` into `oQueue`. UDP still needs a whole datagram per receive, so it keeps the local 64 KiB array, and a datagram walker over it yields the pieces. `Close` resets the cutter instead of clearing a vector.

There are some edge cases to get right. A result of -2 means the wait was woken without data, so nothing may be committed, and that path returns before `Commit`. A result of zero or less marks the peer closed, as before. `Space` may offer less room than 64 KiB, and the receive must be bounded by the `room` it reports, not by `sizeof datagram`. The old UDP loop only looked at an offset while `offset + 2 < n`, and it stopped at the first telegram that overran the datagram. I still need to check that the walker stops the same way on a truncated tail and does not loop or over-read. I also need to check whether the shared cutter rejects telegrams the old loop accepted, for example on a bad checksum or a short length. Some tests probably send `WithWrongChecksum` bytes on purpose and expect the client to see what the simulator returns.

Beyond this file, the header must declare `oStream` as the cutter type. The build must also let this file reach the wire code, which the simulator's wire header already includes. The opening comment should now say the client is for the simulator's tests, not for tools as well.

A test should pin down several behaviours. One telegram split across two stream reads has to come out whole and only once. Several telegrams in one read must all be queued in order. A partial tail must be kept until the rest arrives, and `Close` must discard it. A UDP datagram carrying two telegrams must yield both. `Exchange` must still skip confirmations with another telegram id and return the one whose id matches.